Nothing checks what happens when the super-resolution model itself fails partway through a video. The existing failure tests only cover jobs that fail for other reasons. If inference throws after some frames have already been upscaled, the job should report the exception's text as its single error. Previews should stop at the last good frame, and progress must not claim the job is done. Above all, the half-written result must never replace an output file that was already there, and no temporary file may be left behind.

The existing test, FailedJobsLeaveTheExistingOutputUntouched, checks that a failed job leaves an earlier output as it was and leaves no temporary file. Every path it drives fails for reasons outside the model. Nothing makes the inference step throw after the pipeline has already written frames. That is where a partial result would most likely slip into place of the real output. Just above that test sits a `FailureCase` struct with a name and an expected-error prefix. Nothing uses it, so I am deleting it rather than leaving dead scaffolding next to the new test.

To get a real mid-stream failure I want the actual session path, not a fake. So I build a small ONNX model with the project's Python, at `LUMITRA_PYTHON`, and install it through `sr_session_create` into `SRWorker::s_cached_session`. The graph keeps the real interface: fp16 `lr_curr` at 1×24×32×3 in, fp16 `sr` at 1×48×64×3 out. It upsamples with a nearest Resize. On the side it takes the picture's ReduceMax, multiplies it by four, casts it to int64 and uses that as a Gather index into a three-entry table. The gathered value is multiplied by zero and added to the output, so it never changes the pixels. The runtime probably rejects an out-of-range Gather index at run time, and that rejection is the exception I want. A dark picture gives a valid index. A bright one pushes the index past the table and the run fails. I could have added a test hook that throws on frame N, but that would test the hook and not the real error from the runtime.

The source is an x264 clip at 64×48 and 25 fps: 0.16 s of black, then 0.16 s of white. That should give four dark frames before the first bright one. One edge case is encoder noise. The black frames must not come out bright enough to push the index out of range early. The peak only has to stay below three quarters of full scale, so this leaves plenty of room. I also assume the model input is normalised so that white drives the index to four or more. That needs a look at how frames are fed in. The output path is pre-seeded with "previous result" so that any overwrite shows up.

The preview callback sleeps 160 ms, so every frame gets previewed and I can check where the failure landed. The test pins down the following. There is exactly one error, and it starts with "Exception: ". The signal order is "result" then "finished". `videoFinishedCount` stays at zero. The last preview reports frame 4. The last progress text does not start with "Done". The output file still reads "previous result", and `leftovers(dir)` is empty. The session is destroyed and reset to null afterwards so later tests do not inherit it.

Slowing the previews also puts pressure on `previewImage`'s pool. An image counts as reusable once `isDetached()` says the receiver has dropped its copy. Nothing orders the receiver's release before the worker writes the pixels again through `cvtColor`. I am adding an acquire fence right after a pooled image passes the reuse check. Its job is to make the receiver's release of its copy happen before the pixels are rewritten. A test that previews every frame on a slow consumer is exactly the case where that ordering matters.

I still need to confirm in the pipeline code that an inference exception leads to the "result" and "finished" signals in that order. I also need to confirm it reports its text with the "Exception: " prefix and removes the temporary file before reporting. If any of those fail, the test has found a real gap to fix, and that is the point of writing it.